When a vCard export runs out of disk space, the half-written address book must never appear under the user's chosen name. Nothing may be left in the export folder either, including hidden scratch files. The current test fakes a full disk with a symlink to /dev/full. That no longer fits how exports write, and it only checks that the named file is gone.

The fullDiskLeavesNoAddressBook test currently links Contacts.vcf to /dev/full, writes cards until the disk fails, and then checks that the path neither exists nor is a symlink. The exports are moving to write into a hidden temporary file and take the final name only when they finish. The CSV test now expects an existing file to be left alone and a new name like "old(1).csv" to be taken. Writes will probably no longer go through the named path, so a symlink there no longer simulates a full disk for the real write. I'll switch to a shared FullDiskAt helper built around the target path, which the CSV test also adopts. I still need to check how that helper arranges the full disk.

The assertion also needs to be stronger. Checking only the final name would miss a leftover hidden part file. Since the test already uses its own QTemporaryDir, I'll require that the directory listing, including hidden entries, is empty after close. Both data rows should still report NotEnoughSpace as the last error, the one that fails while opening and the one that fails while writing.